After every edit, the store checks again whether its primary rows still stand in their stored order, so that whole-column reads can use values in place. This check scans all rows, and it runs even when only a cell value or a row status has changed, which cannot reorder, add or remove rows. Large tables pay a full pass on every such edit. The store should look at the order only after changes that can move rows, with results unchanged.

Today refreshColumnCaches runs whenever m_numericGeneration falls behind m_generation. It resets the numeric and validity caches, then sets m_primaryInOrder by XOR-ing each m_primary entry with its index block by block. announce bumps m_generation for every change except Current, so an Item or Status change starts this scan too. The caches do need a rebuild after a value edit, but the order cannot have changed. I'll keep a second counter, m_rowsGeneration, bumped in clearRows, in filter where m_primary is replaced, and in announce for changes other than Current, Item and Status. The order check is then skipped when its key matches the last one it used. The key holds that counter together with m_primary's data pointer and size, so a reallocation or resize that slips past announce still forces a fresh look. A single flag cleared on reorder would miss such paths. m_numericGeneration has to be set before the early return, or the caches would be rebuilt on every call. The stored key starts at ~0 with a null pointer, so the first call always scans.

The test should pin the order through a total that weighs each row by its place, such as sum(je * getrow() for all). It should move after sorts, deletes, filtering and lifting a filter. After a value change or a status change, it should match a row-by-row reading in the order that still stands.